The skin checker's faint-text warning only compares text against flat background colours. Skins that paint buttons, options, labels or combo boxes with background or state images are checked against the wrong colour, or not checked at all. Its coverage of states is also partial. Only the hot text colour is checked, and against the resting background. Pushed text is ignored. An option's selected look is only checked when that option happens to be selected. The checker should judge text contrast against what is actually painted behind it, in every state a user can reach.

Today the contrast check rests on two helpers. BackgroundOf returns the control's own background colour. For an option that is currently selected, it returns the selected background colour instead. Failing both, it takes the nearest ancestor's colour. TextColorsOf returns the normal text colour, or the selected one for an option that is selected right now, plus the hot colour for a button. The label check then runs Faint for each of those text colours against that single background. The combo box does the same for its box text. Images play no part anywhere, so a skin whose look comes from a bkimage or a normal, hot or pushed image is judged against whatever flat colour lies underneath, or skipped when there is none.

What I want is a per-state pairing of text colour and backdrop. I need a way to reduce an image to one colour. I plan to use a dominant-colour helper and an alpha compositing helper from image_colour.h, which I still need to confirm provide what I expect. On top of those I will build Over. An empty or unreadable image leaves the base unchanged. An opaque result replaces it. A translucent one is composited onto the base, and if there is no base the result is unknown and no check is made. Reporting against a guessed backdrop would produce false alarms, so I prefer silence there. Behind walks up the ancestors recursively, laying each bkimage over its colour or over what is behind it. BaseOf does the same for the control itself, honouring the selected background colour when asked for the selected look.

Rather than reuse TextColorsOf, I will replace it with LooksOf, which returns pairs of text colour and backdrop. A plain label has one look. A button has three: rest, hot and pushed. Each uses its state image, falling back to the normal image, and its text colour. Pushed text falls back to hot text, then to normal text. An option adds three selected looks whether or not it is selected now, since the user can select it. Their image fallbacks run from the selected-hot and selected-pushed images through the plain selected image down to the button images, and the text falls back from the selected colour. FirstSet picks the first non-empty image and otherwise returns the last entry, the normal image. FirstDrawn picks the first drawn colour and otherwise returns kUnsetTextColor, as the old code did for an undrawn normal colour.

The combo box gets the same treatment. Its box text is checked against the normal, hot and pushed images, each over the combo's base, with the normal image standing in for any state image that is missing. The list items below keep their existing checks.

One edge is deliberate: when the text colour is unset, I still compare kUnsetTextColor, as before. Another is that an image with no dominant colour behaves like no image, so a missing file does not hide the colour beneath it. I need DWORD from mousecfg for the state colour getters, so I will add a using for it.

Tests should pin several cases. Dark hot text on a dark hot image is reported. An option that is not selected, but whose selected text would be faint against its selected background, is reported. A translucent image with nothing drawn under it yields no report. A combo whose hot image clashes with its text is reported. Skins with no images should be judged exactly as they were before.